The response fuzz target only exercises the path where the whole response body is in memory at once. Responses can also be read while they are still arriving over the wire, in pieces, and that incremental path gets no fuzz coverage. It could disagree with the whole-body reader, or crash on a piece boundary the normal reader never sees. The target should also feed the same bytes through the arriving-response reader, cut into pieces of varying size. It must fail loudly whenever that path yields a result the whole-body reader would not have produced.

Today the fuzz entry point takes the raw bytes as one response body and calls soap::ReadResponse with the result type of the operation picked by FUZZ_OPERATION. It frees any released records and swallows soap::Error. That only proves the whole-body reader survives arbitrary input. soap::ReadArrivingResponse, which reads from an ArrivingText that grows as bytes come in, never runs here. Its failure modes are about where a piece ends: a token split across a wait, a lookahead that asks for bytes not yet present, an excerpt taken from a partial buffer. None of those are reachable from a single contiguous string.

So I want a second pass over the same bytes through the arriving reader, and an oracle that ties the two together. The property I can state is this: if the incremental read produces a result, the whole read must have produced the same result. If the whole read failed, the incremental read must fail too. The reverse is looser. The incremental reader may give up with an error where the whole one succeeds, so only a success on the arriving side gets checked. When the check fails I use __builtin_trap so the fuzzer records a crash.

For the arriving input I need a small ArrivingText that serves the body in fixed-size pieces. data() and expected_size() expose the full view. WaitBeyond(have) hands out the next piece only when the caller has consumed everything already arrived; otherwise it returns what is there. The arrived count is clamped to the body size. The piece size should vary with the input without a separate fuzz header that would shift the body. Taking the last byte modulo 97 plus one gives sizes from 1 to 97 and keeps the body untouched. An empty input gets piece size 1 so there is no division and no zero-size piece. A piece size of 1 matters most, since it splits every token.

Comparing two DecodedResults directly is awkward. They hold text, booleans, bytes, arrays and owned records of any generated type, and I don't want to write per-kind equality. The codec already knows how to serialize every kind as a request argument. So I build a one-parameter OperationInfo and wrap the result in the matching soap::Arg for its ValueKind, defaulting to Integer. The canonical form is whatever soap::WriteRequest produces. If writing throws, the error message becomes the canonical string, so two equally unwritable results still compare. I compute this before releasing the records, since the Record and Records args borrow them.

The whole-body result is kept in an optional string that stays empty when ReadResponse throws. The arriving pass traps if it succeeds while that optional is empty or differs. Both passes still delete their released records, so leak detection keeps working on either path. I need includes for algorithm, optional, span and the RequestWriter header. The header comment should state the new promise: the same bytes read in pieces give the same result or none.

What the fuzzer itself pins down is agreement across every piece size from 1 to 97 and no crash or leak on the incremental path. The existing corpus should keep passing. It is probably worth seeding a few valid responses so the success branch, where the comparison actually happens, gets hit early.